Two things go wrong when rich text is loaded. First, a tab stop set in the text, and the default half-inch stops, land in the wrong place: on a rendered fax page they sit about twice as far right as they should, so columns lined up with tabs come out wrong on the sent fax. Second, an empty paragraph comes up in the plain default font, so text typed into a blank line later does not match the lines around it. Tabs should stand at the same physical distance on screen and on the page. Blank lines should take their neighbours' look.

When a paragraph's metrics are converted to device units, `ApplyDeviceUnits` turns each twip value in `rpTabs` into a tab position by multiplying by `scale`. That is probably the ppi over `kTwipsPerInch`, the same factor used for indents and line height. The document's default `tabStopDistance` is likewise 720 twips times ppi over `kTwipsPerInch`. The catch is that Qt rescales tab positions itself, by the layout device's resolution over 96 pixels per inch. So for tabs alone the conversion is applied twice. On a 200 ppi fax page the stops end up roughly twice as far out.

The fix is to give tabs, and only tabs, in 96-per-inch units whatever the target. I'll add a `kTabPixelsPerInch` of 96 and use it both for the per-paragraph stops and for the default stop distance. Indents and line height keep going through `scale`, because Qt does not rescale those. Changing the device resolution, or compensating somewhere in the drawing code, would reach much further than the one place where tabs are built.

The empty-paragraph problem sits in `ToQTextDocument`. The block char format comes from the first run, and a paragraph with no runs gets a default `rtf::TCharFormat`. RTF keeps no format for an empty paragraph, so the sensible choice is the neighbour's format. I'll look backwards for the nearest earlier paragraph with runs and take its last run's format. Failing that, I'll look forward for the first later one and take its first run's format. If the document has no runs at all, it falls back to the default. The backward loop counts down from index + 1 with a post-decrement test, so at index 0 it still checks paragraph 0 and then stops; the unsigned counter wraps only on that last test and is never used after it. Each empty paragraph does its own scan, which is probably fine at document sizes like these. Loading now iterates by index, so the lambda can reach the neighbours.

For tests, a page-level check should load RTF with a `\tx2880` stop on one line and only default stops on another. It should draw the page at 200 ppi and at a reduced screen resolution, and measure where the ink after the tab begins. That should be about two inches and half an inch, within a small tolerance. A separate test should load an empty paragraph between formatted text and check that its block char format matches the preceding text, and that a leading empty paragraph takes the following text's format.